The world-key build tests repeat the same opening in each case. Each one sets Yes as the default question answer, queues a modal action that casts the window to frmBuild, sets the next seed, calls Build at the key width and height, and then checks that the key carries the seed and at least one draw. Only what the person does in the window differs between tests. I want that shared part written once so each test shows only what the person does and what it checks afterwards, and so the next key test can't forget the seed or draw checks.

Both tests in this file do the same thing before they reach their own point. They make a HeadlessPlatform, set MessageAnswer::kYes as the default answer, and add a modal action that static_casts the Window to ui::frmBuild. They create a clsBuild, call SetNextSeed, and ASSERT_TRUE on Build(kKeyWidth, kKeyHeight, true). Then they check that LastKey().seed matches the seed and that draws is greater than zero. The Recommend test clicks cmdDefaults and then cmdBuild_Click. The stopped-build test queues a key at the third yield, clicks build, asserts the window is still visible, and clicks build again. The rest of each test is the same boilerplate.

I'll pull this out into a helper, PersonBuilds. It takes the platform, the seed, a std::function<void(ui::frmBuild&)> for the window action, and the clsBuild by reference. The helper does the cast, so each test's lambda gets a frmBuild& directly. The caller creates the person, because both tests keep using it afterwards for LastKey, LastSeed, LastBuildParameters and World. Building the person inside the helper and returning it would need clsBuild to be movable or copyable, which I haven't checked. Passing a reference avoids that question. I put person last so the lambda body sits in the middle of the call, and it reads like the person's actions in order.

One subtlety is ASSERT_TRUE inside a void helper. It returns from the helper, not from the test. If Build fails, the caller keeps running and probably fails again on the key or hash checks. That is acceptable here, since the assertion failure is still reported. The stopped test's inner ASSERT_TRUE(window.IsVisible()) runs inside the lambda the same way it does today, so nothing changes there. The action is captured by value into the modal action, so it outlives the helper's parameter. The stopped test's lambda captures the platform by reference, and the platform lives for the whole test.

The seed check stays as strong as before. It used to compare against the literals 77u and 4u; now it compares against whatever seed was passed in, which is the same thing for these callers. The draws comment changes from "Recommend drew" to something general about the window's generator being drawn from before Build. In the Recommend case that draw comes from Recommend. In the stopped case it comes from the stopped build, which the existing comment says gives its draws to the next key. The Recommend test keeps its own LastSeed check and its key and parameter locals for the later command-line comparison. The stopped test can drop its local key and use person.LastKey() directly in the hash comparison.

The helper needs std::function, so the file must include <functional>. No other code in this file has to change. Other test files are separately getting their own helper consolidation around a shared c_api support header, but that doesn't touch this file.

The tests should still pin down the same things as before: the seed and a nonzero draw count on the key, for every window-driven build. The Recommend key must rebuild the same world headless and through the command line, while the bare seed builds a different world. The stopped build's key must rebuild a world whose HostWorldHash equals the person's world. Now that the seed and draw checks live in the helper, any new key test that uses it gets them automatically.